Reading a number typed on the command line is spread across several places: the "--" value check, the --set table reader, and its error messages. Each must accept exactly the same texts, so a value that one place accepts is never refused by another.

Today ArgumentStack sets valuesOnly after "--". From then on, any argument that starts with '-' and that ReadNumberText does not read as a number throws a TUsageError. The message says the argument is not a value. The --set table reader uses the same ReadNumberText for parameter positions and for range ends, and DescribeSetError uses it too. Each of these call sites reaches the number reader through whatever it happens to include. So the one question, whether this text is a number as typed, has no single named owner.

I want one named reader in its own header, catalog/NumberText.h. This file will include it and call it at the "--" check instead of relying on the old reader being visible. The error text and the starts_with('-') test stay as they are. A negative number after "--", such as "-5", must still pass. A dash word such as "-x" must still throw with the same message. A test should pin both cases down. It should also check that the new reader accepts the same texts as ReadNumberText does, so this move changes no behaviour.